Building the tracks of a long project gives no sense of how far along it is. Between "Building to ..." and the edit list, the console sits quiet while gigabytes of samples are copied. A user cannot tell a slow build from a stalled one, and cannot guess how long is left. I want a single progress indication that runs across the whole build, covering every output track, and that shows which track is being written at the moment.

Right now BuildTracks goes through plan.tracks and calls BuildTrack for each. That prints the output name, opens a ReplacementFile, makes a TrackJob around a FrameWriter, and writes the pieces while echoing edit numbers. Nothing measures the bytes being written. The real cost of a build is copying the sample area, so that is the quantity I should count. I plan to make one ProgressBar in BuildTracks whose total is the sum of track.Length() * track.BytesPerFrame() across all tracks. I pass it into BuildTrack so that a single bar covers the whole run and does not restart for each file.

The writer already knows where each block lands, so I have FrameWriter report the end of each block as a byte offset from the start of the sample area. I attach a callback through ReportProgressTo, and ShowProgressOf also sets the bar's track name. I would rather hook the writer than advance the bar per piece in WritePiece. Pieces can be huge, and the writer reports after every block, which includes each move inside CopyRun. The catch is crossfades. A crossfade is written over frames that are already there, so its reported end can fall before the furthest point reached. For that reason the callback keeps a running maximum and advances only by how far it moves forward. The sum then never goes past the track's sample bytes and never double-counts the overlap.

A test should check that the bar's total equals the bytes actually advanced once every track is built, including when crossfades overlap. It should also check that an empty plan or an empty track leaves the bar consistent.